The helper that clears a named text field or date field in a form and types text into it lives only inside the test that checks which record stays current after saving or cancelling. Other form tests need the same thing, for instance to type values longer than a column allows and see how the form reacts, and copying the helper into each test file would let the copies drift. Make this "clear the named field and type into it" step available to every shell test, keeping its behaviour, and have the current-record test use the shared version.

Right now the current-record test defines its own `digita(QWidget&, const char*, const QString&)` in an anonymous namespace. It first looks for a `TDateEdit` with the given object name and takes its inner `edit()`. If there is none, it looks for a plain `QLineEdit` of that name. It asserts that it found something, streaming the name so a failure says which field was missing. Then it clears the edit and sends the text with `QTest::keyClicks`. Every case in `TheSavedRowStaysCurrentAndCancelarReturnsToTheRowTheUs…` fills its form this way, and the main loop uses it too, to type `c.digitados[i]` into `c.campo`.

The need comes from the work on field widths. Values are now checked against the column size, and there is an `InvalidFieldValue` error. Forms such as the responsible-person registration no longer cap every line edit by hand, and `contaCompleta` refuses an account longer than its column. Tests for that behaviour will have to type into named fields of a window in the same way, so the helper belongs in the shared shell test support header next to the other input helpers.

That header already has an `inline void digita(QWidget* control, const QString& texto)`, which sends key press and release events one character at a time to a single widget. A second `digita` that differs only in its parameter list would be a confusing overload, and the two work quite differently: one looks a field up by name and uses QTest, the other sends raw events. So I'll give the shared one its own name, `digitaNoCampo`, and comment that it clears the line edit or date edit named `nome` in a window and types `texto` into it. The body stays as it is. The date edit is still looked up first, because the object name sits on the `TDateEdit` wrapper and not on its inner line edit, so a plain `QLineEdit` lookup would miss it. The `ASSERT_NE` still works there because the function returns `void`.

Moving it means the header must include what it now uses: `forms/DateEdit.h`, `<gtest/gtest.h>`, `<QLineEdit>` and `<QTest>`. Inside the header the type is written `forms::TDateEdit`, which depends on the enclosing namespace. The test file imports it with `using karvo::test::digitaNoCampo;`, so the header's namespace needs to be `karvo::test` for that to resolve. I'll confirm that. The `escolhe` helper for combo boxes stays local, since nothing else needs it yet. I'll leave the existing `TDateEdit` using-declaration in the test alone and check whether anything still uses it.

In the test itself, I'll delete the local helper and replace every call with `digitaNoCampo`. That covers the lambdas that fill each form before saving, covering `DbEmpresa`, `DbNumeroDe`, the `DbDataLiq` and `EvDBDateEdit` date fields and the rest, plus the three calls in the save and cancel loop. The arguments are unchanged. The date fields still receive digit strings like "13122013" through the inner edit, exactly as before.

For testing, the current-record cases must pass unchanged. That shows the shared helper finds both date edits and line edits and types the same text. A missing field name should still fail the test with the name in the message. New width tests can then use the helper to type overlong values into a form's fields and check the `InvalidFieldValue` path, or the trimming of trailing blanks in `assign`, without copying the lookup again.